The screenshot tool captures the main window's pages but has no shot of the new A/B compare view. Docs and reviews need an image of it in both English and Chinese captions, with B visibly different from A so that A's ghost curve shows behind it.

The screenshot program walks through the window's pages and saves a grab of each into a folder. It then prints where the screenshots went and closes the window. Nothing in it exercises the compare sets that EditingWing now offers. I want one more pair of images after the existing ones.

To get the compare state, I switch the wing to letter B with compareLetter. Then I change a few parameters so B differs from A. Setting slots 12, 17 and 22 of block 0 to 180 as person edits should probably lift the low bands, but I still need to check that those slots really are low-band gains. After that I call RefreshBlock(0) so the chart redraws without waiting on a signal. I loop over the two caption languages with SetCaptionLanguage, wait 100 ms so the repaint settles, and save compare-en.png and compare-zh.png. Doing this last keeps the earlier shots free of the compare state.